The terrain query callback rebuilds every body's candidate triangle list from the collision grid on every physics step. At racing speed a body stays in the same cells for many steps, so the rebuild produces the same list each time and wastes work. The list should be kept while the body stays in the same cells of the same level. It must still be rebuilt when the body moves into other cells, when a new level is built, or when the stored count has been changed elsewhere.

Right now Query(boxMin, boxMax, out) turns the box corners into cell indices with CellOf, swaps them if they are reversed, and widens the block by one cell on each side, clamped to the grid. It then walks those cells filling `out`. The triangles listed depend only on that clamped block and on the grid itself. So I'll split the work: one step computes the block, a second step lists from a block. The callback can then compare the current block with the one its list came from. Comparing boxes would almost never match, because the box moves a little every step.

The block alone doesn't identify a list, though. A rebuilt level can have the same cellsX/cellsY over different triangles. So each Build gets a program-wide build number that skips 0, and Clear resets it to 0, which means "no grid". The block-based Query returns 0 for a foreign build or for a block outside the grid bounds. The callback must also store the count it wrote, so that a count changed by someone else forces a fresh query. Tests should check three things. A block query must match the box query exactly. Another grid's block, a block running past the grid, and a cleared grid must all list nothing. In the physics test, same cells, other cells, a changed count, and a new level must each match a fresh query.